The FFmpeg-based test probe can already tell us about a file's video stream, its decoded picture count and its decode errors. It cannot tell us anything about sound. Capture is gaining audio: ALSA and synthetic sources, MP2 into the AVI files and into the forwarded stream. Tests now need to read a recording or stream back and check four things: what audio streams it carries, what the sound actually is, whether it lines up with the pictures, and where each stream starts. Without that, we cannot assert that the sound arrived intact and in sync.

Today the probe namespace wraps FFmpeg in two ways. It probes streams, and it decodes the whole file either to count pictures or to collect error text. It also decodes MPEG-4 frames in-process with libavcodec, and it frees its codec context when done. None of this looks at audio, and none of it gives a time axis for the pictures. That time axis is what a sync check needs. The capture side now writes an audio stream next to the video in the AVI writer, timestamped in samples. The settings can pick a synthetic, device, or no sound backend. So a test needs a single read-back of both tracks on a common timeline.

I want one call, media(path, fps), that returns a Media value. Driving the command-line tools through QProcess seems better than extending the in-process libavcodec path. The tools resample and convert the pixel format for us. The same call also works on a network stream as well as a file. The existing helpers already lean on ffprobe and ffmpeg in the same spirit. A small anonymous-namespace run() helper starts the program and waits up to 60000 ms. It treats a timeout or a nonzero exit code as failure, records the program name plus its stderr in the error string, and returns empty output in that case. Otherwise it returns stdout.

ffprobe with JSON output gives, per stream, the codec type, codec name, sample rate, channel count and start time. Sample rate and start time arrive as JSON strings, so I convert them from strings. Channels is a number. I take the start time of the first video and of the first audio stream, and list every audio stream. If ffprobe fails, I return early with the error set. Audio then goes through ffmpeg, mapping only 0:a:0, down-mixed to one channel at 32000 Hz as s16le on stdout, and copied into the sample vector. This step runs only when an audio stream exists. Video goes through 0:v:0 with a constant frame rate at the requested fps, scaled to 8x8 gray. Each 64-byte frame becomes its mean luma. Frame n then lies at n / fps seconds, and a trailing partial frame is dropped.

A few edge cases need care. A file without sound should leave the samples empty and not set an error, so the audio decode is skipped entirely. The later calls pass the same error pointer. One failing call leaves a message behind, but the other data gets filled in anyway, so tests should check error first. An odd byte count from the PCM pipe is truncated by the integer division.

For assertions I add three helpers. firstLoudSample returns the index of the first sample whose magnitude reaches a level, or -1. firstBrightFrame does the same for brightness. Together they let a test put a click and a flash on one timeline and compare them. toneHz estimates frequency from zero crossings between two sample indices. Both bounds are clamped into range, and an empty span returns 0. The header needs QVector and the struct declarations. Its video duration helper guards against an fps of zero.

Tests should pin down four things. A synthetic recording reports one audio stream with the expected codec, rate and channels. Its decoded length roughly matches the video length. The first loud sample and the first bright frame agree within a small tolerance once the start offsets are counted. A known test tone measures near its frequency. A file without sound should give empty samples and no error.